Downloads from a server that answers over HTTP/1.1 are slow. Each connection carries only one request per round trip, and the pool never goes beyond the configured connection count, which defaults to 6. Such servers should get more connections, up to a configurable ceiling. The pool should fall back again when the server refuses connections, answers 429 or 503, or times out. The ceiling should also be settable through VELDMOOR_HTTP1_CONNECTIONS.

Right now HttpSettings has a single `connections` count, defaulting to 6. TransferPool sizes its slots and the curl multi limits from it once, at construction. Beyond that, the pool only grows in growIfMultiplexed, when a server turns out to speak HTTP/2. An HTTP/1.1 server therefore stays at six requests on the wire. Raising `connections` for every server is the wrong fix: it would also multiply the HTTP/2 stream count and open many connections before we know what the server speaks. Instead I'm adding a separate `http1Connections` ceiling, default 32. The pool grows to it after the first answer shows HTTP/1.1, and halves again on refusal, down to no less than `connections`. The value is clamped so it is never below `connections`. A capped receive rate still keeps one request.

Alongside the header field and comment, fromEnvironment reads VELDMOOR_HTTP1_CONNECTIONS with a floor of 1. The pool needs a `limit_` separate from slots_.size(), so that backing off doesn't have to remove slots. Existing tests run against an HTTP/1.1 test server, so useConnections has to pin `http1Connections` to `connections` to keep their in-flight counts. New tests should check that the pool grows under HTTP/1.1 and backs off on a 503.